Several lines in the web server sources run past the column limit the project's formatter enforces, which makes the checked-in code disagree with the formatter. Bring these files back to the expected formatting, with no change in behaviour, so the format check passes and future edits don't produce unrelated reformatting noise.

In the server's `limited` helper, the signature and the line that builds the `SlotHolder` are each too long for the column limit. The holder comes from the requester's user and dealership, or from `req.remote_addr` for both when there are no accounts. I rewrap the parameter list after the request and requester, and break the holder declaration after the `=` with the conditional on its own line. The logic stays exactly as it is: the slot is taken with `options.limits.slotWait`, a busy string becomes a log-items answer, and otherwise `run` is called. I rewrap instead of renaming or splitting the conditional into a branch because this is purely about layout.

The same long-line wrapping applies across the ticket issuer and its header, the statement-slot code, the sharing benchmark and the ticket test. In the test, the include order changes so that its own header comes first. The French messages must keep their exact text across the split string literals. No new test is needed, since the existing suites and the format check should still pass unchanged.